Some SQL Server-compatible servers leave @@ROWCOUNT at 0 after a statement that has an OUTPUT clause. Against such a server, grid write-back goes wrong. Edits, inserts and deletes that did land are judged by that count, so they read as failed or "changed elsewhere". On tables without a key, the one-row savepoint rolls them back. Writes should be judged by the rows the statement itself reports, never by @@ROWCOUNT when OUTPUT is involved. Each write should be taken exactly once, with the stored row read back, for keyed, keyless, identity and trigger tables alike.

Today every write goes through countedWrite. It declares @dv_n, runs the statement, sets @dv_n from @@ROWCOUNT, and selects it as dv_n, with a BEGIN TRAN/SAVE TRAN guard when the table has no key. For tables without triggers, outputClause puts a bare OUTPUT INSERTED list into the UPDATE or INSERT so the stored row comes back ahead of the count. readWriteOutcome then finds dv_n and looks for the row just before it (OUTPUT) or just after it (reread). On a server that reports 0 for @@ROWCOUNT after OUTPUT, dv_n is 0 for a write that happened. The guard then runs ROLLBACK TRAN dv_row on keyless tables and undoes a good edit.

For tables without triggers, I stop counting on the server. When the table has a key, the batch becomes just the statement with OUTPUT: no DECLARE, no @@ROWCOUNT. The OUTPUT rows are the count, and the one row is the stored row. Deletes get OUTPUT DELETED too, restricted to the key columns, or to the compared columns when there is no key. The delete only needs to say which row went.

The keyless case can't leave the count to the tool, because the rollback decision has to be made inside the batch. There I route OUTPUT … INTO a table variable @dv_o, set @dv_n from COUNT(*) of it, keep the savepoint logic, select dv_n, and then select the row from @dv_o only when @dv_n is 1. Declaring @dv_o needs a storage type per column. I take compareTypes where known, map text, ntext and image to their (max) counterparts, fall back to the bare type name, and use sql_variant when even that is empty. All columns are declared NULL so nothing in the copy is rejected. To share this between update, insert and delete, I split each statement into a head and tail around the place where OUTPUT goes. A WriteParts struct carries those, the parameters, the pseudo-table name and the output column subset. outputWrite then builds either form.

Tables with triggers still refuse a bare OUTPUT and keep @@ROWCOUNT. The insert that captures a server-made key into @dv_k still uses OUTPUT … INTO, though, and would hit the same 0. So countedWrite gains an optional table variable to count from, used only when @dv_n is 0. I don't replace @@ROWCOUNT outright there, because an INSTEAD OF trigger can leave @dv_k empty while @@ROWCOUNT correctly counts the statement.

readWriteOutcome changes accordingly. With no dv_n result, the first result's row count is the count, and its single row is taken when the column count matches. With dv_n present, the row is only ever after the count, either the reread or the rows from @dv_o. rowMissing is set when that result is empty. The "before the count" lookup goes away, since OUTPUT rows no longer precede a dv_n.

Other things that have to follow: the fake test server must recognise write batches that no longer start with DECLARE @dv_n. Its answer must return OUTPUT-style rows rather than a dv_n when the statement doesn't count. Unit tests should pin the exact texts: an update that is just the statement with OUTPUT INSERTED, a keyed delete returning DELETED.[id], and the keyless delete with @dv_o, COUNT(*) and the trailing guarded SELECT. An end-to-end test against a server started with @@ROWCOUNT forced to 0 after OUTPUT should edit, insert and delete on tables with a primary key, no key, a unique index, an identity, triggers, and triggers with a server-made key. It should check that each write is taken once and none reports failure or a change elsewhere.